When a painted push button is activated by Space or Enter and the Click handler closes the page that owns it, the key release still goes on to raise KeyUp through the button that has just been destroyed. A Click that closes its own button's page must end cleanly, with nothing more raised afterwards.

Today XpButtonBehaviour::keyUp, on release of the activating key, redraws, sets m_lastButton, calls m_sink.repaintNow(), raises Click, and then falls through to raise KeyUp. Raising KeyUp reads this and m_sink. If a Click handler deletes the page, and the button with it, that last raise works on a freed object. I can't make the handler defer the deletion, since any page's code may close itself. So the behaviour needs to notice its own death. I'll give it a std::shared_ptr<bool> m_alive, set to false in the destructor. keyUp copies the pointer into a local before raising Click and returns early if the flag is false afterwards. A raw "destroyed" member would itself be freed, so the shared flag has to outlive the object. Copying would share or alias the flag, so I'll delete copy construction and assignment.

Other paths that raise after Click, mouse release for example, probably need the same guard and still need a look. The test should be data-driven over Space and Enter. It uses a sink that owns the button through a unique_ptr and resets it inside raise on Click. It then checks that the button is gone and that the last logged event is Click, not KeyUp.